When no display can be reached, a game can go on running in a window no one sees. For example, DISPLAY may be set but empty. The runner should be able to find this out up front, refuse, and say why. Offscreen windows should also report fixed screen and display-mode answers, so that results match on every machine.

Today LoadWindowLibrary only checks that the window library loads. A headless machine, or one whose DISPLAY is set but empty, passes that check, and the game starts with nowhere to show its frames. I want a separate check, OpenDisplay(std::string& error). It loads the library and reaches a display: X11 or Wayland, or whatever driver SDL_VIDEODRIVER names. On failure it fills `error` with the reason, such as "no display can be opened (DISPLAY is set but empty)". I keep it apart from OpenWindow so a caller can decide before making any window whether to go offscreen or stop. Callers deciding between Windowed and Offscreen probably need updating to use it.

Offscreen mode cannot ask a real display for anything. So I declare fixed answers beside VideoMode: a 1920×1080 screen, a desktop mode of 1920×1080 at 32 bits and 60 Hz, and a list of mode sizes from 320×240 up to 1920×1080, offered at 16 and 32 bits and 60 Hz. Tests should check that offscreen queries return exactly these values, and that OpenDisplay fails with that message when DISPLAY is empty.